When a subplot has been laid out for a different surface, such as a printed page with larger text, rendering its display list can wrongly fall back to showing only the title. The no-room decision should reflect this table's own metrics, so subplots that fit still draw their plot area.

Right now render_display_list reads p.s->layout_flags to check kLayoutNoPlotRoom and kLayoutTitleTooTall. If the flags say there is no plot room and the title is shown, it draws the title, unclips and sets p.title_only. Only afterwards does it call relayout_subplot when p.s->relayout is set. So the title-only check runs against stale flags. Those flags may come from another surface's layout, where the larger text left no room. The relayout then fixes the geometry, but p.title_only is already set. The reverse can also happen: the stale flags claim there is room when this table has none.

The fix is to run the relayout before the layout flags are read. I considered clearing title_only after the relayout instead, but the title has already been drawn and clipping has already changed by then, so reordering is simpler. I should check that relayout_subplot updates layout_flags and does not depend on anything set up between the old and new positions. The control rows still begin after the relayout, as before. A test should lay out a subplot with large printed metrics, then render it at screen metrics and confirm the plot rectangle draws rather than the title alone.